The GL font and the Windows GDI font both carry their own copy of the same glyph-atlas code. Each one packs cells for Windows-1252 codes 32 to 255 into rows, sizes the texture, computes texture coordinates, builds the advance table for text layout, and emits one quad per glyph. Only the glyph measuring and painting really differ between the two. Because of the duplication, any fix to cell packing, padding or quad generation has to be made twice, and the two backends can quietly drift apart. The fonts are supposed to render glyph for glyph identically. I want that shared logic to live in one place.

In GLFont9::BuildAtlas the code today takes the line height from QFontMetrics::height() and derives a pad of at least one pixel from it. It then walks codes 32 to 255, skipping any code with no Unicode mapping. For each glyph it records the advance, pad and cell width in a per-class Glyph array. It packs the cells left to right into rows 512 wide, wrapping when a cell would overflow, and rounds the height up to a power of two. After painting, it fills in u0/v0/u1/v1 from the cell positions. DrawTextA copies the advances into a plain int array for LayOutText, then loops over the laid-out lines and emits two triangles per non-space glyph, offset left by the pad. Win32Font9 has the same code with GDI measuring and TextOutA in place of Qt.

None of this duplication is a bug yet. But the struct, the packing constants and the quad loop are the same text in two classes. The header comments even promise that the GL font matches the Win32 one glyph for glyph. That promise only holds as long as both copies are edited in lockstep.

I'll move the geometry into a shared GlyphAtlas type with a few pieces. Arrange takes a line height, a pad and a per-code advance callback, so each backend still does its own measuring. Width and Height report the texture size. HasCell replaces the unmapped-code check. Indexing returns a Glyph that exposes cellX and cellY for painting. LayOut wraps LayOutText with the stored advances and line height. Quads is a template on the vertex type, because the GL backend uses GLOverlayVertex and Win32 uses OverlayVertex. A callback keeps Qt and GDI out of the shared header. The other option is a shared base class with virtual measure and paint methods, but that would tie the atlas to ID3DXFont inheritance for no gain. Painting stays in each backend, since only it knows its drawing surface.

The edge cases need care. Codes that Windows1252ToUnicode maps to zero must keep getting no cell, so HasCell has to agree with what Arrange skipped. In the GL paint loop the mapping is then done again only for codes that have a cell. Spaces still advance the pen without emitting a quad. The pad is applied on both sides of the cell and subtracted from the quad's x. The Qt painter draws at cellY plus ascent, while GDI draws at cellY with TA_TOP, and that difference stays in each backend. Texture coordinates must still be divided by the final power-of-two height, not by the used height.

Both headers have to drop their Glyph struct and lineHeight_ and hold a GlyphAtlas instead, and both must include the new header. The Win32 font's header comment should point to GlyphAtlas.h rather than TextLayout.h. I should still check whether anything else reads lineHeight_ or the old Glyph fields, and whether the build lists the new source.

A test on GlyphAtlas alone can pin the behaviour down without a real font. Feed it fixed advances and check several things. Cells should wrap once the next cell would pass 512, and the height should round to a power of two. Codes without a mapping should get no cell. Quads should sit at pen x minus pad, with UVs matching the cell rectangle. Spaces should produce no quad but still advance the pen. DT_CALCRECT bounds should equal what LayOutText returned before.